The last three rows of the frame, the overhead labels, the game UI and the debug overlay, currently do nothing. Nothing draws on top of the tone-mapped image, and the UI never sees input. These should paint over the surface each frame so that players get labels, menus and the HUD.

Today the step table has empty entries for rows 18, 19 and 20. The renderer keeps only a bool `show_overlay_` and a HUD scale. `ui_window_request` always returns nothing, and `dispatch_input` never lets anything take an event. I plan to hold two GUI layers (labels and HUD) and an optional `UiPass`, created only when the setup carries an application. Each row records into a load/store pass over the surface view, so it keeps the tone-mapped image beneath it.

The per-frame data those rows need lives in `FrameWork`, the struct that carries results between steps. That means the labels' and HUD's `GuiOutput` as optionals, and the overhead tags' screen anchors as a vector. The overheads and overlay rows then run only when their output exists. The UI row moves the anchors into the UI, because nothing reads them after that.

Tests should check that overheads and overlay are skipped when their output is absent. They should also check that the UI row follows whether the application exists, and that a close request from the app ends the frame.